When RISULT.TXT cannot be written, the main window's status line shows a long sentence pointing the user to the calculation detail. The main window is a narrow strip, so that sentence gets cut off. The status line should state only the fact, with the reason kept elsewhere.

Today, when `AggiornaDettaglio` returns an error, `aggiornaFinestre` shows "RISULT.TXT non scritto: il motivo è in testa al dettaglio di calcolo" in the status bar. The first time it happens, it calls `DettaglioCalcolo` so the detail window comes forward. The reason itself is at the head of the detail, and the test also expects the status bar's tooltip to contain the folder. The long second half of the message tells the user where to look, but on a narrow window it is probably truncated, so it does not do that job. I am shortening `avviso` to just "RISULT.TXT non scritto". The detail window opening on its own and the tooltip already point to the reason.

The "first time" check compares `currentMessage()` with `avviso`, so it still works with the shorter text. The existing comment about where the reason is should be reworded. In the GUI test, a `contains("dettaglio")` check no longer fits. It should compare the exact message, and assert that `main_->dettaglio()` is visible, since that visibility now does the pointing. The checks on the detail's first lines and on the tooltip containing the folder stay as they are.